The console utility file reaches into the search and protocol layers. It includes the search state and session headers and holds the search's time/node polling routine, plus a number parser. A low-level console module should not depend on search internals. Search-limit checking belongs with the time management code, so that layers can be built and reasoned about independently. The printing helper also keeps a shared static buffer it doesn't need.

Right now this console file defines pollSearch, which counts polls against pollInterval and checks the node or time limit unless pondering or in Depth/Infinite mode. When a poll is due it asks inputWaiting and then calls s.pollInput. That forces it to include "search/state.h" and "protocol/session.h", so the lowest layer depends on the search and the protocol. Because the search state is moving to scoped LimitMode and StopReason enums and reaching input through a SearchListener, the cleanest move is to take pollSearch out of here. It goes next to startSearchClock in the time manager, where the limits are set up. There it uses LimitMode::Depth and friends, sets StopReason::Limit, and calls s.listener->inputWaiting() and handleInput(), ending with s.stopped(). I'm also dropping readNumber from this file. Any remaining callers still need checking and will have to move or include it from wherever it lands. After that, climits and cstdlib are unneeded. cstdint is added for the remaining fixed-width code.

I'm making printLine's buffer an automatic variable instead of static. 4096 bytes on the stack is fine, and it avoids shared state if printing ever overlaps. A test should pin down that node limits stop at exactly nodeLimit <= nodeCount and set nodeLimitReached. It should also pin down that the time check only fires when a poll is due and clockArmed is set, and that a due poll with pending input stops the search only if the listener leaves it stopped.